The SHA-0 block function is being rewritten from a single 80-round loop into an unrolled, register-friendly form for speed. Only the "abc" digest guards it today. Before relying on the faster version we need the function checked against the published SHA-0 test vectors, so that every block boundary and padding path is covered and a wrong digest fails the build.

Right now Sha0Block runs one loop of 80 rounds and picks the round function and constant with an if-chain. I'm replacing that with four groups of twenty rounds, five rounds per step through macros, so the compiler can keep a to e in registers. That kind of rewrite is easy to get wrong without anyone noticing: a swapped argument in the rotation pattern or a wrong index into w. The test file only holds kSha0Abc, which is a single short block. It can't exercise a message that spills into a second block for padding, and it can't exercise many chained blocks.

So I'm adding a table-driven test, OsslSha0.PublishedVectors. It covers the three standard inputs: "abc", the 56-byte "abcdbcdecdef…nopq" string, and one million 'a'. The 56-byte string forces the length field into a second block. The million-byte input runs a long chain of blocks. The test calls Sha0 directly and compares uppercase hex from ssltest::Hex against the published digests. It reports the input size when a case fails, so a mismatch shows which path broke.